A user control whose owner wants to site it only when it is first needed is currently sited along with everything else when its form loads. Such a control, and the constituent controls it holds, should be skipped during form load. When it is sited later, its constituents should initialize first. This lets owners defer costly setup.

Right now a form's Load sites every control registered with it. The existing test ALoadingFormSitesConstituentsFirstAndUnloadingEndsThem pins down that inner controls are sited before their container: the log runs inner Initialize, inner InitProperties, then the pair's own. There is no way for an owner to say "leave this one until I ask." So I want a call on the control, SiteWhenAsked, that marks it as deferred. Load then passes over it and over every constituent it holds, while sibling controls registered before and after it are still sited normally.

Skipping only the container would leave its inner controls sited before their container and break the constituents-first ordering. So the deferral has to cover the whole subtree. A later call to Site on the container should run the same constituents-first sequence Load would have run. The test checks several things. After Load, before and after are sited. Neither pair nor pair.inner is sited, and the log is empty. After Site, the log holds the four expected entries in order. Unload afterwards must still work when a deferred control was sited late. I should probably also look at how Unload treats a deferred control that was never sited.